When the program starts, it always opens the settings frame maximised as its only window. Now that the capture window and the comparison board are part of the program, the first window should be whichever one start-up calls for.

Users also want to open picture files straight from the command line. `--show-pictures FILE...` should show up to eight files in the enlarged viewer, and `--slideshow FILE...` should play them as a slideshow, without opening the main windows. Giving either option without files should print the usage and fail. `--screenshot` should also work with these modes, so the viewer can be captured from scripts.

Right now `runWorkstation` calls `workstation.startUp()` and ignores what it returns. It then builds an `MDI_Main` with empty `Links`, shows it maximised and, if `--screenshot` was given, saves that frame once it has painted. The comment there says this is only a stopgap until the capture window and the comparison board join. They have joined, so the hard-wired frame has to go. I'll let `startUp()` report whether the capture window should come first. A window directory, given the workstation and the user's device settings from `DeviceSettingsStore::openUserSettings()`, then shows the right first window and hands it back. The screenshot helper takes that widget in place of the frame, so `--screenshot` keeps its meaning.

For the picture modes I'll add `--show-pictures` and `--slideshow` as plain switches and take the files as positional arguments. I'm not giving each option a value, because a list of files reads naturally after the switch. `parseOptions` fills a `pictures` list and a `slideshow` flag only when one of the switches is set. If the list is empty it calls `showHelp(2)`, so a script gets usage text and a non-zero exit instead of a silent empty viewer.

The picture path returns from `showPicturesCommand` before the window directory is created, so no main window flashes up. It runs after `startUp()`, so the workstation is ready by then. I'll pass the screenshot path into that command rather than reuse `saveScreenshotWhenPainted`. The viewer is modal and a slideshow has transitions, so the command has to wait for exposure and, for slideshows, for the transition to end before grabbing.

Edge cases to settle are these. In the enlarged view, files beyond the eight-picture limit are ignored. A file that fails to load keeps its slot and shows the error text. In a slideshow a bad file is reported and skipped. If nothing can be shown, the command returns 1.

Tests should pin down four things. Either switch without files exits with status 2. With files the main windows never open. `--screenshot` together with `--show-pictures` writes a PNG of the viewer. The normal start still captures whichever first window the directory chose.